Mouse moves can carry the wrong position. When a scaled full screen is showing and the pointer moves into the window, the first move reports window pixels instead of the display's position. During a drag, moves may not carry their own place. Every move should report where that move happened, in display coordinates, so rollover looks and drags follow the pointer correctly.

The translation of a window mouse move into a kMouseMove platform event reads a pointer position, and the scripted test window only held a pointerX that tests set by hand, whatever the queued moves said. In the idle test I set pointerX to 7 and queued Move(1, 1), and 7 came out. That is only true to life if the window's pointer means "where the last handed-out move left it", which is what the SDL window's pointer gives, not SDL's own record. I make ScriptedWindow::PollEvent update pointerX and pointerY from each kMouseMove it hands out, and the idle test then queues Move(7, 1). With no display link, the window's pointer is what goes out.

The other case is a scaled full screen. There the window's pixels are not the display's. When the display does not yet have the mouse (hasMouse false), the move probably falls back to the window's pointer, so 400,300 goes out instead of the display's 200,150. Whenever a display is present, the move should carry the display's cursor at once, even on the move that brings the pointer in. The new translation test pins that case. It needs the fake window's pointer to follow its moves, so that the fallback cannot pass the test by chance.